A companion file of the bias history can be made by another user in a sticky folder that every user may write, after the set-up has checked the folder. When that happens, the append refuses the file, but it ends the run as an unreadable file would. The set-up's check refuses the same situation as a critical error. Both should be treated the same way: exit status 1, with a critical message naming the file and its owner's uid. None of the three files (history, averaged, mean difference) should be appended to.

Today `open_for_append` refuses a file in a sticky, world-writable folder when neither this user nor the folder's owner owns it, and `why` carries the reason from `untrusted_in_folder`. It reports this with EACCES, which is also the errno it uses for a link it will not follow. In `vond_append_bias_history` a `NotOpened` result is logged. Only a History part then gets a critical error, "Cannot open Radiance bias file". Every other part falls to `hesk::stop_run(hesk::kExitUnreadable, r.error)`. So a companion a stranger created between set-up and append is reported as merely unreadable. That is the wrong status, and the reason is not singled out as critical.

I want the append to tell this case apart from the others without parsing the message text. EACCES cannot do it, because it is shared with the refused link. So I will give the untrusted-file refusal its own errno, EPERM. The header comment on `open_for_append` has to say this too. In the append, before the existing History check, I will raise a critical error with `r.error` under `kAppendRoutine` whenever `r.error_number` is EPERM. This applies to any part, history included, so an untrusted history gets the specific message instead of the generic one. A side effect is that the message's errno text changes from "Permission denied" to "Operation not permitted". Any tests or other callers that match on the old text, or that branch on EACCES for this case, still need a look.

The test has to run as root, since only root can give a file to another uid; otherwise it skips. It makes a 01777 folder and runs the directory check and set-up. After that it creates the mean-difference file, chowns it to 4321, and queues an append. It then pins the exit status to `kExitCritical` and the exact log text naming the file and "uid 4321". It also checks that history, averaged and mean difference are all byte-for-byte unchanged, so the refusal happens before anything is written.